On the "网络管理" ribbon page, the "增加目录", "增加文件" and "增加监控文件" buttons do nothing when clicked. Only "版本合并" works. Files on network mounts are ordinary paths, so these buttons should behave exactly like their counterparts on "文件管理". Users who manage network folders from that page currently have to switch pages to get anything done.

Right now the network page is built in a one-element loop over its title. Inside it, three of the four buttons get an empty object name, and their returned pointers are thrown away. Only the merge button is kept, through MergeButtons, which explains why merge works there and nothing else does. With no stored pointer, the main window has nothing to connect. I considered wiring the network buttons through the same signals as the file page inside the ribbon. Keeping separate members is more in line with how this class already exposes AddFolderButton and GlowButton8 to the window. So I drop the pointless loop and keep NetAddFolderButton, NetAddFileButton and NetAddWatchedFileButton, each with an object name. I also declare them in the header, with comments naming their twins.

"增加监控文件" has no distinct twin. It should register a file just as GlowButton8 does. The main window's connections still need a look, so that each network button triggers the same handler as its twin. The test should run the same steps once with each page's buttons over a fresh catalogue: add a folder, add a file, add a watched file, then merge. It should assert that the resulting folders, files, version counts, merge views and messages are identical. It should also check that the add-folder and add-file buttons share a parent with the page's merge button.